At 16 bits per channel, the host rewrites pixels that the engine never meant to change. When a transform is effectively an identity, the engine's round trip leaves some components off by one unit. The host takes that as an adjustment and writes the pixel back through the conversion. For CMYK this can change the inks. Untouched pixels should keep their original samples at 16 bits, the same way they already do at 8 bits.

ProcessRowPiece packs a row into records and converts them into the engine's space when that differs from the document's. It snapshots the records into `before`, runs the transform, and marks a pixel as moved only if c1, c2 or c3 differ exactly from the snapshot. Unmoved pixels skip the unpack, so they keep their original samples. At 8 bits that exact comparison works. At 16 bits the engine truncates, so an identity transform can come back one unit off. One unit is enough to mark the pixel as moved, and its samples are then unpacked from the reverse conversion. The comment already explains why an 8-bit Lab round trip is harmful, and the same harm applies to a change of inks in CMYK.

I will compare with a tolerance that depends on depth: 1 for 2-byte samples and 0 otherwise. This leaves 8-bit behaviour exactly as it is. I will use std::abs on the difference, so I need <cstdlib>. The subtraction of two component values is assumed to promote to int, which is probably true for these record types, but I should confirm it. I am not adding a snapshot-and-compare step in the caller, and I am not special-casing identity transforms, because the engine gives no signal that a transform is an identity. A real adjustment of exactly one unit at 16 bits will now be dropped. I accept that, because it is below any visible change. The comment needs to be updated to explain this. A test should show that a 16-bit CMYK pixel whose engine result drifts by one unit keeps its exact inks, while a drift of two units is written back. The run report's per-pair conversion counts probably help to confirm that the conversions are still being called.